The profile window tests each keep private copies of small helpers. These helpers add a task with an empty data file, reload the task list and its actions, and find a task's row or a cell's text by task name. Other window tests need the same helpers and would have to copy them again. The profile CLI test also starts a second quorvane-cli process by hand with POSIX spawn and wait calls. The wanted outcome is that these tests use shared test support for both jobs. The assertions should stay as they are, and the tests should read the same way across files.

Today `ProfileWindowTest` defines its own helpers on top of `MainWindowFixture`. `AddTaskRow` inserts a saved task, creates its data file with the data-list schema and then reloads. `Reload` runs `LoadTasks`, `FillTaskListGrid`, `UpdateTaskActions` with the selected number, and `UpdateCommandActions`, in that order. `Row` scans the task list for a name in column 1 and returns -1 when it finds none. `Cell` reads a cell by task name through `widgets::CellText`. None of this is specific to profiles. Any test that drives the main window's task list wants the same lookups, so they probably belong in the fixture.

I plan to rely on fixture helpers for all of this. `AddTaskRow` keeps its name. Reloading becomes `ReloadTaskList`, and the lookups become `TaskListRow` and `TaskListCell`. The longer names matter once the helpers live in a shared base: a bare `Row` or `Cell` there would be ambiguous for other derived tests. I keep `Restart` and `StoredRows` local because they are specific to this suite: restarting the frame and counting rows in a project database. The shared versions must keep the exact behaviour the assertions depend on. A missing task has to yield -1, because tests check `EXPECT_EQ(TaskListRow("命令行的"), -1)` before `ReloadTasksIfChanged` and `EXPECT_NE(...)` after a refused delete. The reload must still refresh task and command actions, not only the grid. The lock test reloads after another program takes the run lock and then expects the state cell to read 运行 with its tooltip. What `CellText` returns for row -1 still needs a look, since `TaskListCell` on an absent task should not crash.

One side effect of putting helpers in the base class is unqualified lookup. Inside a member of a derived fixture, a base member can hide a namespace-level name. The call that builds a `TaskRow` for `AddSavedTask` is probably affected, so I'll write it as `qv::TaskRow` to be unambiguous no matter what the fixture declares. If other window tests construct `TaskRow` the same way, they may need the same qualification.

The CLI test has a similar duplication at the process level. It copies the built tool next to a `portable` marker and fills an argv vector. It sends stdout to /dev/null through spawn file actions, calls `posix_spawn` with `environ`, and later calls `waitpid` and checks `WEXITSTATUS`. That needs `fcntl.h`, `spawn.h`, `sys/wait.h` and an `extern char** environ`. I'll replace it with a `test::CliProcess` object from the support code. It takes the arguments and the executable path, reports `started()`, and returns the raw status from `Wait()`. Returning the raw status lets the test keep `WEXITSTATUS(...)` and its `EXPECT_EQ(..., 0)`, so the check reads as before. The helper has to silence stdout the way the hand-written file actions did, otherwise `--quiet` runs could still leak output. I need to confirm that in its implementation. The test's own deadline loop on `IsBeingCollected` stays unchanged.

After this the CLI test no longer needs the POSIX headers or `environ`, so those includes go. The fixture header needs the helpers declared, plus whatever `widgets::CellText` and `QTableWidget` includes they use. This file may then be able to drop includes it only had for the old helpers. That is worth checking, but it is harmless if left.

No assertion changes meaning. The restart test still pins the state, stored-count and last-run cells for the finished, stopped, failed, interrupted and new tasks. The lock test still pins the 运行 state, its tooltip, the refusal message and that the row survives. The command-line test still pins that an externally added task appears only after `ReloadTasksIfChanged`, shows 0 stored, and that a second reload does not duplicate rows. The CLI test still pins exactly 12 rows from one run and a clean exit of the first process. If all of these pass unchanged on the shared helpers, the move is faithful.